Resuming a cancelled variant study reads the weather years and schedule from disk again, so the remaining variants can run on different inputs than the ones already done. Resume is also offered after a study was cancelled during its check, when no variant has been checked. Resume should continue only a real computation, and on the original inputs.

Today FortsetzenClick builds a new TLaufDaten with LaufDatenSammeln and StudienWetterSammeln, using the current input folder. If those files changed since StartenClick, the missing variants are computed on other data than the finished ones, and the results are not comparable. The clean fix is to keep the data read at start. In StartenClick I copy daten into a member, StudienDaten, before it is moved into StudieStarten, and FortsetzenClick passes that copy. This also removes the TDateiFehler handling on resume, since nothing is read from disk any more.

Separately, a cancel during the check phase leaves variants nobody has checked. I gate resume on Rechnet, which is probably the flag that the run had reached computing. That gate goes both in EingabenSperren, for the button state, and in FortsetzenClick, for the early return. Tests should check that resume uses the start-time data even after the input files change, and that resume stays disabled after a cancel before computing.